Holding a key down on X11 makes the game see a stream of fresh presses, because the X server's auto-repeat comes through as repeated releases and presses. After every change of screen, the mouse pointer jumps to the centre instead of staying where the player left it. On Windows, a screen lost and silently restored stays wrong until the next redraw. All three should be fixed.

This header declares the platform hooks that the screen and start-up code call. Its ecoute_systeme comment covers signals, the close button, X errors and millisecond sleeps, and says nothing about key repeat. On X11, auto-repeat sends a release and a press together. The library reports that pair as a new press unless both arrive in one batch, so a held key fires again and again. Rather than filtering repeats in game code, I'll ask the server for detectable auto-repeat inside ecoute_systeme, so it sends only the presses. I'll update that comment to promise one press per hold. After every change of screen the library puts its idea of the pointer at the centre, and on X11 it would later warp the real pointer there. So I'm adding accorde_pointeur(x, y): when x >= 0 it moves the real pointer to (x, y), and in every case it sets the library's idea to where the real pointer then is.

I'm also adding ecran_garde_image(). It is false on Windows, where the library restores a lost video-memory screen without calling any switch callback. In that case the stretch code in the screen file must write every row each frame instead of only the changed ones. That file also gains a margin state: after a switch away, the black around the picture gets repainted too. The X11 version of accorde_pointeur must run under XLOCK, query the pointer, and clear mouse_warped, so the library's thread reads the next event as an absolute position. Tests should check that a held key is reported once and that the pointer keeps its position across a mode change.